Link detection in the text scroller and the date/time format parser compare text without regard to case through the C library's locale-dependent character functions. Under a non-"C" locale, bytes outside ASCII can fold in unexpected ways. Matching should be plain ASCII case-insensitive, whatever locale the process runs in.

Today `TTextScroller::IsLink` treats a word as a link if it starts with '<' and its second-to-last character is '>', or if it starts with one of the `kLinkPrefixes`. For the prefix check it runs a hand-written loop that lowercases each byte with `std::tolower` and compares it to the prefix. The date formatter does the same in `StartsNoCase`, in the `run` lambda and in its main loop, and it uses `std::isupper` to decide whether AM/PM is uppercase. All of these depend on the current C locale, so a high byte can lowercase to something else and match by chance. I want ASCII-only folding everywhere.

In the scroller, I replace the loop with the ASCII case-insensitive comparison reachable through settings/IniFile.h. I pass it `word.substr(0, prefix.size())`, and `substr` clamps a word shorter than the prefix. I still need to confirm that the helper compares lengths, so a short word fails rather than matching a shorter prefix. Once the loop is gone, `<cctype>` can go too.

In the date formatter, I switch to a byte-lowering helper and use an explicit 'A'..'Z' range check.

Tests should check three things. "HTTP://x" and "http://x" are both links. A word shorter than any prefix is not. Non-ASCII bytes never match under a non-C locale.